The wave-audio device can only play through the real sound card. Because of that, nothing can watch what it outputs: there is no way to measure how long play takes to start sounding, and no way to check its output without real hardware. It should be possible to give the device a different audio destination. Its rules for time, position and seeking should also be written down where they are declared.

Today the header declares only makeWaveDevice, which sends everything to the sound card. A benchmark that measures the time from play() to the first buffer carrying samples has to sit between the device and the output and inspect each buffer. That needs a constructor that takes a SinkOpener. The benchmark wraps sdlSinkOpener, so the real path stays the same and it only observes. I'll add makeDevice(SinkOpener) in a nested wave namespace next to the wave_file pieces and include audio_sink.h for the opener type. I'm keeping makeWaveDevice as the existing entry point; it probably delegates to the SDL opener.

I'll also write the device contract into the header. Time is in milliseconds only, and frames are refused. Length and position are truncated to whole milliseconds. Position counts the frames the output has consumed, so at the end it equals length exactly. A seek past the end stops at the end. Tests should check exactly those rules: position equals length after playback, a seek beyond the end clamps, and the frames format is rejected.